When the Test page's Save button writes the notes to a data file, that file is saved but it does not appear on the File menu's recent-file list. Saving a document by any other route does put it there. Users should be able to reopen the file they just saved from File's recent list, the way they can after any other save.

Today CTest::OnSave calls doc_->SaveDataFile() and, when that succeeds, only disables the Save button. Nothing tells the application's recent-file list about the file. The document has no way to reach that list itself: it works through the std::function members in its hooks struct, such as pumpMessages and createControlPanel. So I am adding an addRecentFile hook that takes a path. The page calls it after a successful save, but only when it is set, because unit tests and a document without an application leave it empty. Right before that call I also set the document's path name to dataFilePath, so the document and the list agree on which file is open. The application still has to wire the hook to its real recent-file list. That belongs in the app code, and I need to check where it sets the other hooks.

In the page test, I set the hook to collect paths into a vector before the first Save click. That first click has no data file name yet, so it should only give the warning and add nothing. After the successful save, I expect the vector to hold exactly the saved path, once. Checking the whole vector covers both cases: nothing is added on the failed save, and nothing is added twice on the good one.